On a line chart whose sessions split into separate chunks, the segment that crosses the gap between two chunks is drawn but cannot be hovered or clicked. Points on the segment leading into a chunk's first bar are ignored as well. Separately, the first and last bars reported as on screen do not follow scrolling reliably: the first can be a bar with no data or one left of the visible range, and a range with no data should report nothing. Hit-testing should match what is drawn, and the on-screen bars should be exactly the bars with data inside the visible range.

In `LineSeriesView::hitTest` I start from `item->frameIndexAt(point.x())` and return false when that index is invalid or when `at.bar == 0`. With two sessions laid out side by side, the first chunk spans 0 to 59 on the axis and the second starts at 60. An x of 59.5 lies between them, so `frameIndexAt` finds nothing and `hitTest` returns false. The line is still drawn there, from the last bar of one chunk to the first valid bar of the next. The `bar == 0` rejection also drops the first bar of every chunk, and that bar is exactly where the crossing segment ends. To fix this, when the plain lookup is invalid I retry at `std::ceil(point.x())`, which lands on the next chunk's first bar, and I remove the `bar == 0` guard. The search back to the left valid bar then has to cross chunks the way the line does. I still need to check that `nextValid` and the backward search handle that.

`SeriesItem::setScreenRange` takes its start from `m_currentView->firstVisibleIndex`. It uses that index as the first on-screen bar without checking that it has data or that its x is at least the left edge. It also walks with `nextValid` until an x passes the right edge, without stopping at the last index. I switch to the base `SeriesView::firstVisibleIndex` on the candles view, so the result probably no longer depends on which view is active. I then step to a valid bar and walk while `!(m_lastIndex < i)`, skipping any x below `from` and breaking once x passes `to`. First and last are set only from bars that pass both checks. Both stay invalid when no bar with data falls in the range. The header comment should say that the view calls this on every scroll and zoom, and that both indices can be invalid.

The test sets up two one-hour sessions as two chunks and places a bar at minute 58 at 100 and one at 12:01 at 104. It checks a hit at (59.5, 102), midway along the crossing segment. It checks a hit at 60.5 on the interpolated height that reports `FrameIndex(1, 1)`, and a miss at 104 for x 59.5. A rendered image confirms the antialiased pixel near x 59.5 carries most of the line's green.

For screen ranges, the test expects 50–65 to give (0,58) through (1,1), and 0–30 to give invalid for both. The range 58–60 has the gap at its right edge, and it should give (0,58) for both.